When a server sends many small WebSocket messages at once, the client hands them to the GUI one at a time, taking a lock and waking the window for each. Bursts of messages should reach the window in batches, with one wake-up per batch and order kept. That way a flood of tiny messages does not cost a wake-up each.

Today the queue's only entry point is `push`. It takes the mutex, checks `finished_`, marks the queue finished on an Error or Closed event, adds the event's `weight` to `bytes_`, and then calls the wake callback under `wake_mutex_`. The connection thread is about to take already-buffered plain frames in groups, so one push per message would mean one lock and one wake-up each. I'll pull the locked bookkeeping into a private `append` that returns false once finished, and the wake-up into `wake`. `push` becomes a thin wrapper over them, and a new `push_group` appends a whole vector under one lock. It stops at the first refused event, clears the vector but keeps its capacity, and wakes only if something went in.

The reader also needs to know how much it may add before it is held back. So `room()` reports capacity minus pending bytes, floored at zero. Tests should pin down a few things: a group wakes once, an empty group wakes nobody, events after a Closed are dropped, and order is kept. The client-side reading still needs its own check.